With logging enabled, every log line on a thread allocates a fresh string for its text, and that text is freed right after it is handed to the host. A photo writes a few such lines, so reading many photos with logging on means a steady churn of small allocations. Log lines should reuse memory from earlier lines on the same thread where they can, and the log output must stay exactly as it is.

Right now WriteLog builds each line with FormatText, which returns a newly allocated wstring. WriteLogLine then either sends it with SendLine or keeps it among the deferred lines, and when a CDeferredLog dies its destructor sends what it kept. In every case the string's storage is freed once the line is sent. I'll keep a small thread_local pool of emptied line strings next to t_spareLines. After SendLine, the text is cleared and given to the pool. The CDeferredLog destructor does the same for each kept line once they have all been sent. On the formatting side, WriteLog takes a string from the pool (or an empty one) and appends into it, which needs an append form of the formatter, AppendFormatArgs, with FormatArgs built on top of it. Its reserve has to count what the buffer already holds.

I'll cap the pool at eight strings and skip any string whose capacity is over 512 characters. A rare huge line then does not sit in memory forever, and eight is plenty because a photo writes only two or three lines. Putting a string into the pool is only a saving, so if push_back throws I let the text go instead of failing the log call. The destructor's loop already runs inside a try. A test should check that formatted output is unchanged when a buffer is reused, that a reused buffer starts empty, and that deferred lines still arrive in order.